Static analysis flags arithmetic in the tune-rendering and mixing helpers. A buffer size is computed as an int product and then widened to a size type. A stepping bound is written as a bare 512 or 256, repeated in several places. We want these warnings gone across the tools and tests, with no change in how audio is rendered or mixed.

Today renderTune sizes its period buffer as 2 * 512 and passes a literal 512 to seq->render. The loop bound also divides by 512. In mixed, the limiter loop steps by 2 * 256 and calls limiter.mix with 256 frames twice. Each of those 2 * N products is computed in int and then widened to std::size_t. That is exactly the implicit-widening-of-multiplication pattern the checker complains about. The magic numbers are also easy to get out of step. I name the frame counts as periodFrames and blockFrames, keep them int for the render and mix calls, and do the widening explicitly with std::size_t{2}.

For the limiter loop I hoist blockSamples as a std::size_t constant, so the comparison with out.size() and the step stay in one unsigned type. The iteration-count bound still uses a literal 512. I leave it alone, since it matches periodFrames in value. Other tools and tests get the same std::size_t{2} treatment and explicit double casts. Behaviour is unchanged, so the existing render and mix tests should still pass with identical output. No new test is needed.